When a control kind is dropped from the styler's control set, or a container kind from its container set, controls already styled keep their XP look until some later event touches them. They should lose it at once. Controls the new sets still admit should keep their existing subclass untouched.

Today ReplaceSets switches the styler off, runs a full disabling pass and then an enabling pass. HookControl returns early for any control whose kind or container is outside the sets. It never unhooks either, and leaves that to each TControlSubClass to notice at its control's next event. That fails in two ways. A control that has left the sets is skipped outright. And by the time its subclass gets an event, m_active is true again, so it stays. The same round trip would also throw away and rebuild subclasses for controls that are still admitted.

I'd rather make HookControl decide on the spot. It works out whether the sets and the exclude tags admit the control. It creates a subclass if the control is admitted and has none, and calls Remove() when the pass is disabling or the control is no longer admitted. Repaint only happens for controls in the sets. ApplyStyling gets a controls flag, so the first pass in ReplaceSets touches only menus and toolbars. The enabling pass then settles controls. The test should check that a checkbox left out of the sets, and one inside a dropped group box, are unstyled right away, and that a combo box keeps the very same subclass pointer.